Reading numbers from the invoice file relies on POSIX-only C-locale parsing, which stops the code from building on Windows. The file always writes "." as the decimal point, so numbers must still be read the same way whatever the user's regional settings are, on every platform.

Right now ReadExtendedNumber falls back to strtold_l when the quick plain path doesn't apply. It passes a locale_t that a local CLocale() helper creates once with newlocale(LC_ALL_MASK, "C", ...) and caches. This ignores LC_NUMERIC, which QCoreApplication sets from the environment. The catch is that newlocale, locale_t and strtold_l are POSIX. Windows has its own equivalents under different names. I don't want an #ifdef inside this number reader. I'd rather have one small platform function that parses a long double in the C locale. It would own the cached locale object and the per-OS call, so that any other C-locale parsing can probably use it too. Here the call becomes StrtoldC(ascii.c_str(), &end), and the include of locale.h goes away.

The rest of the caller stays as it is: errno is reset before the call, the result is rejected unless end reaches the end of the string, and infinite values are rejected. The new helper has to keep those meanings: end must point past the last character it parsed, and overflow must still come back as infinity. A test should pin three things. With the process locale set to one that uses a decimal comma, "1.5" still reads as 1.5. Trailing junk still gives no value. An overflowing exponent still gives no value.